When a PST message's HTML body contains NUL bytes, exporting it to HTML or to plain text should not carry those bytes into the output. Both formats should keep the readable content with the NULs simply dropped, so that "html\0 with\0 NULs" comes out as "html with NULs". Stray NULs make the files look binary and break the tools that read them.

The body tests for the PST export already check that the text output is readable, but no test covers an HTML body carrying embedded NUL bytes. The exporter probably handles the body as a std::string, so NULs can pass straight through into both the .html and the .txt files. Truncating at the first NUL would be worse, because it loses the rest of the message. What I want is for the NULs to be dropped while the text on either side is kept.

I will write a standalone test rather than adding a case to the fixture. It uses ShapedMail("html") and sets bodyHtml from an explicit 49-byte string, so the two NULs survive being built into std::string. The test writes a one-message Inbox with WriteMailboxFile and a fixed store key. It then loops over kHtmlOutput and kTextOutput with flatOutput set, and sends each format to its own destination folder named after the format. For each output it checks that html.html or html.txt contains no '\0' and does contain "html with NULs". That second check pins down that the text after the first NUL survives, so a fix that cuts the body short fails. The exporter code that actually strips the bytes still needs a look, because the fix should apply wherever the HTML body is read, so that both outputs come out clean.